The passes that walk cases in missing-pattern order (forming group sums and Little's MCAR test) are slow on large data sets. The cases of one pattern lie scattered across the case matrix, so each row read stalls on memory. These loops should run faster without changing their results.

In `form_group_sums` and `little_mcar`, each loop walks positions from a group's start to its end. It looks up the stored case through `plan.case_at` and reads that row's weight and columns. The order is pattern order, not storage order, so consecutive positions jump around the case matrix. The rows are seldom in cache when they are needed. Re-sorting the cases would change the layout other code depends on. Copying each group's rows into a contiguous buffer costs an extra pass and extra memory. Instead, I have the plan ask the processor for the row a fixed distance ahead, `kPrefetchAhead` positions, at the top of each iteration.

`EmPlan::prefetch` already returns when the position is at or past `case_at.size()`, so calls near the end of the array are harmless. A position past the current group but still inside the array just warms the next group's first rows. I call it before the weight check so skipped cases still keep the pipeline fed. The `pattern_groups` pass gets the same treatment through its new `ahead` callback. A test should pin down that sums, groups and the MCAR statistic are unchanged.